The mapping from an axis's value range to pixels is written out twice: once in the drawing code and once in the chart adapter's point-under-pointer lookup. If one copy drifts from the other, the point the program picks under the mouse no longer matches where it is drawn. There should be one definition for both to share.

Today the drawing code has its own anonymous MapOf(const QCPAxis&), and ChartAdapter has another MapOf taking a pointer. Each fills a PixelMap from the axis range, coordToPixel at the lower and upper bounds, and whether the scale is stLogarithmic. The two give the same result, but they are kept in step only by hand, and the hit test only works if it sees exactly the mapping the drawing uses. I will add one inline PixelMapOf(const QCPAxis&) in this header, next to OrderedLine. Both the drawing code and ChartAdapter probably include this header already, and it needs to include graph/HitTest.h for PixelMap. Taking a reference matches the drawing-side form, so ChartAdapter dereferences its axis pointers.

Then I remove both local copies. The drawing file drops its own include of HitTest.h, because this header now brings it in. A test should check that PixelMapOf matches coordToPixel at both range ends, and that it keeps the logarithmic flag, on a linear axis and on a log axis.